The disc image estimate mishandles symbolic links. When a writer follows a link, the walk cannot tell what the link points to, or whether its target lies inside the tree being imaged. As a result, followed files and folders are counted wrongly, sometimes twice and sometimes not at all. The estimate should count links the way the image writers do.

Today this header offers linkStatusOf and linkStatus, which read the link itself and not what it leads to. The gatherer and the test model now need to know three things for a symbolic link below an open folder. They need to know whether it resolves at all, and whether it leads to a file, a folder or something else, along with that target's stat. They need to know the target's fully resolved path, so it can be compared with the real root path. They also need a plain check of whether one real path lies under another. For the real path, I resolve through /proc/self/fd plus the folder's descriptor, so the walk never has to carry the folder's path along.

The containment check matters at its edges. A path equal to the folder is not inside it. The folder must be followed by a slash, so "/ab" is not inside "/a". Nothing lies inside "/", because the character after that prefix is never a slash. A dangling link must give leadsNowhere true and an empty real path. Tests should pin down exactly these cases.